Fixup-pass diagnostics reach the services interface as a message number plus a separately formatted string. Nothing ties the two together, and every implementation just ignores the number. Each diagnostic should travel as one already-formatted value, so a caller cannot pass a number and text that disagree.

Today CompileError, FatalAtStart and SeriousWarningAt on FixupServices each take an unsigned message id alongside the text. Callers in the fixup code write the id twice: once as the argument and once as the template parameter to FormatMessage. The implementing class discards the id and passes only the text to DiagnosticText. That redundancy invites mismatches. Other work is moving message formatting into a typed diagnostic value from the message catalog. Here the plain-message helpers begin running their text through the formatter, and kMsgCharExpected now takes the expected character. So I switch these virtuals to take a const FormattedDiagnostic reference, which needs the msgcatalog header.

I am not keeping the id as an extra parameter. The point is that the formatted value already carries its identity, checked at compile time. For SeriousWarningAt, file and line move ahead of the diagnostic, so the trailing argument is always the message. Every override must change with the interface: the implementer reads diagnostic.text, and ApplyFixup, ReportUnresolved and DefineLabel call FormatDiagnostic. A test should check that the emitted text is unchanged for these messages, including the root-only message that takes the symbol name.